In a script session, setting Mark or GraphicDetails only changes a local settings copy. The visible picture keeps its old selection display and detail level. These two values should change the workspace picture's display settings directly, so scripted changes show up in what is drawn.

Today setCommand writes Mark and GraphicDetails into st, next to ShowListe and the other editor and plan options. Elsewhere these two fields are being dropped from EditorSettings, and GraphicDetails from PlanSettings. DisplaySettings becomes their only home. PlanEditor now reads picture_->settings().Mark and GraphicDetails instead of its own copy, and setSettings no longer copies them onto the picture. So writing them into st would at best do nothing visible, and probably would no longer compile.

I'll take a DisplaySettings reference from s.d->workspace.picture().settings() and write straight into it. When the range check through whole(0, 2) fails, I return the error early. On success I return an empty string right away, so these two keys skip the st path that the other keys still use. The bounds 0 to 2 stay as they are. A test should set Mark and GraphicDetails through the script command and check that the workspace picture's settings hold the new values. It should also check that 3 is rejected with an error and leaves the stored value unchanged.